The countdown-timer state-byte flag indexes are defined in this record header. The timer editor separately hard-codes the same four numbers (1, 257, 513, 769). The two copies can drift apart. The editor and the transfer of the timer records should read and write these flags from one shared definition.

Right now this header, next to TCarTimer, defines CarTimerEnableIndex, CarTimerWirelessIndex, CarTimerPowerOffIndex and CarTimerSpecialIndex. It also defines inline GetCarTimerStateBits and SetCarTimerStateBits, which wrap GetBitsByOneByte and SetBitsToOneByte. The countdown-timer editor does not use these names. Its FlagIndexes array spells the four numbers out as literals, in line order. The editors deliberately avoid pulling in transfer data, and the controller-width header is header-only for that reason. So the natural shared home is that header, moved beside the link's packets as centrelink/ControllerFields.h.

I'll move the constants and the two helpers there. That header then needs foundation/QuorvalBase.h for quint8 and the byte helpers, which is probably where they come from. This file then includes centrelink/ControllerFields.h, and I leave a pointer comment where the definitions used to be. FlagIndexes is rebuilt from the named constants. Every include of transfer/ControllerFields.h, in SpillBack and the grid delegates, switches to the new path, and the doc comments referring to that path are updated. The values must stay exactly the same. A test should check that FlagIndexes equals the four constants in that order. It should also round-trip each flag through SetCarTimerStateBits and GetCarTimerStateBits.